Every worksheet allocates a full Column object for each of its 16,384 possible columns up front. So even an empty sheet is costly to create, and code that walks all columns does work for columns that never held anything. A sheet should cost only what its used columns cost.

Right now SheetData holds a fixed std::array of Column, constructed eagerly with back-pointers to formula_count and used_width. ColumnPropsImage in the journal header also carries a std::array of kMaxColumn + 1 ColumnProps by value. I'm switching SheetData to per-column unique_ptr storage that is made on the first write, plus a width() that marks the rightmost column with storage. That means the journal has to stop forcing storage into existence. AreaImage capture and restore, ValueImage restore and the sheet writer's column loops should read through existing() or peek() and stop at width(). A lazy lookup is better than keeping the array and skipping empty columns, because the allocation itself is the cost.

One undo case needs new handling. When styles are applied across columns that had no storage, a StyleImage per column would have to create a Column just to hold an empty SegmentMap. So I'm adding a BlankStylesImage record that stores only the sheet and the left..right range. Its restore resets styles on any columns in that range that now exist, up to width(), and journals each one so redo can put the styles back. ColumnPropsImage becomes a vector, and the <array> include goes.

Tests should cover undo and redo of formatting on previously untouched columns. They should check that reading a blank column creates no storage, that width() only grows on a write, and that the saved file has no styles past width().